The number of rolls in the dicer window is held in several integer types. Typed-roll code reads it as a `long`, the rolls field and the results code take `int32_t`, and every hand-off needs a cast or a temporary copy. `long` is not the same width on every platform, so limits written against it, such as `0L`, mean different things from one build to the next. I want one count type used the same way across the window, saved-roll labels and the quick-roll set. The rolls a command makes must still be held between 0 and 10000.

Today `OnTypedRoll` stores the result of `SplitSavedRollLabel` in a `long`. When the text has no "N of" prefix, it declares a separate `int32_t current`, passes that to `BuildRoll` and copies it back. It then clamps with `std::clamp(rolls, 0L, kMaxRolls)`, where `kMaxRolls` is a `long`, and casts to `int32_t` before calling `UseTypedRoll`. `RestoreTypedRoll` does the same clamp and cast, and `ShowRollInBox` fills an `int32_t`. The cause is the mismatch between `long` on the parsing side and `int32_t` on the building and rolling side. The casts only hide that mismatch.

I'll adopt the shared `Count` type from `support/Count.h` everywhere a roll count passes. Formatting moving to `int64_t` with `%lld` suggests `Count` is a fixed 64-bit type, but I should confirm that in the header. With `BuildRoll`, `UseTypedRoll`, `RollIntoResults` and `typedRolls` all taking `Count`, `OnTypedRoll` can pass `rolls` straight to `BuildRoll` with no temporary, and the casts go away. I could instead standardise on `int32_t` or keep `long` and add more casts. `long` varies by platform, and `int32_t` would force narrowing wherever a parsed prefix is larger than 32 bits. One wide type avoids both problems.

The clamp needs care. `0` is an `int`, so the call must be written `std::clamp<Count>(rolls, 0, kMaxRolls)`, or deduction fails. `kMaxRolls` becomes a `Count`, still 10000, and the range stays 0 to 10000. The rolls field already reads through `ReadInRange(rollsText, 0, 10000)`. Elsewhere the change reaches into other code. `RollFields::BuildRoll` and `Restore`, and `QuickRollSet`'s `Add`, `Set`, `SetTimes` and `AddTimes`, move to `Count` as well. Quick-roll times still clamp to the 32-bit range, since saved files hold them that way. `SplitSavedRollLabel` and `ReadAddedRollPrefix` probably need to return `Count`, which I still need to check.

Tests should cover several cases. An "N of" prefix far above 10000 yields 10000 rolls, and a negative one yields 0. Typed text without a prefix takes its count from the rolls field. `RestoreTypedRoll` clamps a saved label the same way. All of these should behave the same on platforms with 32-bit and 64-bit `long`.